The canvas menu in the classroom view can only be opened from the keyboard with the Menu key, or with a right click on the canvas. Many laptops and compact keyboards have no Menu key, so keyboard-only users there cannot reach the menu. Shift+F10 is the usual substitute and should open the same canvas menu, centred over the canvas. It should work whether the canvas or a button such as Apply has focus. A text field or spin box being edited should keep Shift+F10 for its own context menu, just as it already keeps the Menu key.

Today Classroom registers the menu shortcut through keys->add with only Qt::Key_Menu. The handler opens the menu at the centre of the canvas viewport. Right clicks go through customContextMenuRequested to open_menu. Nothing maps Shift+F10, so on keyboards without a Menu key the canvas menu has no keyboard route. The simplest fix is to give the same keys->add entry a second sequence, QKeySequence(Qt::SHIFT | Qt::Key_F10). That keeps one handler and one place, rather than a separate shortcut or an event filter on the canvas.

The edge case is focus. The third argument to keys->add is false for this entry. Whatever that flag means, the Menu key already yields to editable fields, and I expect the added sequence to follow the same rule because it shares the entry. That needs a look in the keys code: a line edit like userDefLine, or a spin box like jumpStepNum, must still get Shift+F10 and show its own menu. Buttons such as applyButton have no menu of their own, so there the canvas menu should open.

The test should pin down both sides. It should take a table of focused widget and key, with the canvas menu expected or not. Cover the Menu key on the canvas, Shift+F10 on the canvas, Shift+F10 on the Apply button, and Shift+F10 in the typed field and the step box. Some field menus block in exec(), so the test should poll activePopupWidget from a timer and close whatever menu appears. It tells the canvas menu apart by its "Present" action. It also checks that the menu's position lies inside the canvas for the canvas menu, and inside the focused field otherwise.